When a row moves in the align grid, the open inplace editor stays on its text and the row's settings, cell settings and hints move with the row. Columns have their own separate copy of this logic, so the two can drift apart without anyone noticing. Rows and columns should follow one shared path, with the column side keeping its tab-stop settings. The row-insert test should also check that inserting a column before the editor's column moves the editor along and keeps its text.

ColumnMoved and RowMoved do the same three steps, each in its own copy. First, if the align editor has a cell, it shifts EditCol or EditRow through MovedIndex so the editor stays on its text, even when only the cells move. Second, unless movingCellsOnly_ is set or fromIndex equals toIndex, it moves the per-line records: propCol_ or propRow_, propCell_ through MoveCol or MoveRow, and hintCell_ in the same way. Third, it calls the TStringGrid base. The only real difference is that columns also move noTabStop_. Keeping two copies in step by hand is how the handlers end up disagreeing.

I will add a private helper that takes a rows flag, much like InsertLine, DeleteLine and ExchangeLines already do, and declare it next to them. For the editor it binds a reference to EditRow or EditCol and shifts that one index. Then it returns early when only the cells move or the index does not change. Otherwise it moves the row records or the column records, and noTabStop_ stays in the column branch only. The editor update still runs before the early return, as it does now, so a cells-only move still carries the editor with it. ColumnMoved and RowMoved become one call to the helper followed by the base-class call, in the same order as today. Behaviour should not change.

The existing test inserts a row above the current row. I will extend it: InsertColumn(1) before the editor's column, deliver the posted messages, then expect Col() and EditCol to be 3, the editor text still "edited", and the events list unchanged at "before 2,2". Insertion probably reaches the column-move path, so this pins down the column side of the shared code.